The folder lock that keeps two steps from running at once on a program folder finds its file system through the thread's current one, not from an Env passed in. A front end, or a test with injected faults, therefore cannot give the lock the file system to use. The lock should take its file system from an Env it is given. It must keep working for callers that do not pass an Env yet.

Today FolderLock::Take calls Fs() for each operation: opening the lock file through OpenRegularFile, the non-blocking Lock, reading the holder's text, Close, Truncate and PWrite. Release calls Fs() again on its own for Truncate and Close. A lock taken through one file system could therefore be released through another, if the thread's file system changes in between. Record files and package-path resolution are already moving to take an Env, so the lock should do the same. I'll add an overload of Take that takes a const Env& and store env.fs() in a FileSystem* member. Release then closes the descriptor through the same file system that opened it. The old Take without an Env forwards to the new one with CurrentEnv(), so callers not yet converted keep working. I keep fs_ as a raw pointer and not a copy of the Env, because the lock only needs the errno-level layer.

ReadHolder has to take the FileSystem explicitly, and OpenRegularFile needs an overload that takes one. Release only touches fs_ when fd_ is at least 0, and fd_ is only set after Take has assigned fs_, so a lock that was never taken stays harmless. A test should take the lock through a faulting Env. It should check that Lock, the holder write and the final Truncate and Close all go to that Env's file system, and that a busy lock still reports EWOULDBLOCK with the holder's text.